Reading an arc through the active reading memo hashes and probes the memo's table twice on a miss, once to recall and again to keep. Arc offsetting also computes a full unit chord only to test its length. Both cost time on hot paths. Results must stay exactly the same.

When `read_arc` has an active `ReadingMemo`, it calls `recall` and, on a successful read, `keep`. Each call builds the key, hashes it and walks `slot_of`. On a miss, recall's probe already ends at the free slot where the key would go. So I have recall report that slot and keep write there directly, since nothing touches the table between the two calls. There is one exception: keep may grow the table first, either when it is empty (`m_size == 0` makes the load check fire) or on the 2*(used+1) > size check. After `resize`, the old slot is meaningless, so the key must be placed afresh. Recall sets the slot to 0 when the table is empty, which keep then replaces after resizing.

In `SEGMENT_offset`, the arc branch calls `unit(e - s, kUnitTolerance, &chord)` just to reject short chords, and that takes a hypot and a division. A vector-header predicate that answers exactly as unit's `hypot > tolerance` test would spare that work. It would use axis shortcuts: a coordinate above the tolerance means the vector is longer, and magnitudes summing to at most half the tolerance mean it is not. NaN coordinates must fall through to hypot. Tests should compare the predicate against unit at boundary, subnormal, huge, NaN and infinite inputs.